Reverting to the user's own wallpaper installs "no picture" whenever that picture's file is missing for the moment, for example on a drive that is not mounted yet. This loses the user's choice. Revert should put back the desktop's own wallpaper value, the same way closing does, even while the file is absent.

Today RevertWallpaper picks state.work_bitmap_path, or for kSourceWallpaper the source_wallpaper_path. For kSourceWallpaper it swaps that for an empty path whenever state.no_source_wallpaper is set. That flag is probably also set when the user's picture merely cannot be found right now, so an unmounted drive makes Revert store "" as the Wallpaper value and the user's picture is forgotten. The close instead restores the desktop's own value, so I take state.desktop_wallpaper for the source target. I do not patch the condition on no_source_wallpaper, because that flag cannot tell "no picture" from "picture missing for now". If the user truly has no picture, desktop_wallpaper is already empty.

This only works if Desktop::InstallWallpaper accepts a user path whose file is missing. It must store the path and show the background colour meanwhile, while still throwing for a missing work bitmap. The Desktop comment and the GNOME behaviour need matching updates, including never letting an empty URI replace a remembered picture. The RevertWallpaper header comment also needs rewording. Tests should pin three cases. A missing-today picture with no_source set still installs the user's path. An empty desktop value installs "". A generic desktop stores an unmounted path but throws for a missing work bitmap.